The scan lists files by path and size, then compares them later by opening the same path again. By then the path may lead to a different file: something renamed or replaced it, or a link changed, or the file was rewritten in place at the same size. The comparison then checks the wrong bytes and can report duplicates that are not duplicates. The list should record enough about each file to confirm, at compare time, that the file opened is the one that was listed and is unchanged. Otherwise the file should be skipped with a reason.

Each record in the file list currently has a 16-byte header. It holds the path length at offset 0, the low 32 bits of the size at 4, the record index at 8 and the high size bits at 12, with the path following. WriteFileRecord takes the path, size and index as separate arguments, and DecodeRecord reads back only those fields. The comparer has nothing to go on except the path and the size. It can open whatever the path leads to now, check that the size matches, and trust it.

I want each record to carry which scan root it lies under and the file's identity when it was listed. The identity is the volume/device number, the file number, and the last write time in 100 ns units. The comparer can then open the file relative to its root folder and check that the opened file's identity and size match the record. The header grows to 48 bytes: Root at 16, four reserved zero bytes at 20, then three 64-bit fields at 24, 32 and 40, with the path at 48. The header array is value-initialised, so the reserved bytes are written as zero. I add Put64 and Get64 built from two little-endian 32-bit halves, low half first, to match how the size is already split. Rather than extend WriteFileRecord's parameter list further, I pass a whole FileRecord. The writer and reader then share one struct, and FolderWalk::AddRecord can fill Root and Identity from its find data.

Old lists with 16-byte headers will not decode under the new layout. That is probably acceptable because a list only lives for one scan, but it is worth confirming. A test should round-trip a record whose size exceeds 32 bits and whose Device, FileId and Modified values use their high bits. It should check every field and confirm that the path begins at offset 48. It should also check that reading a list holding several records stays aligned from one record to the next.